When one of a list's fonts is incomplete, printing fails with a generic message. This happens when the size, name, style or colour of the return address, address or reply card font is empty. The user gets no hint about which font is at fault or how to fix it. The failure should name the affected font and tell the user to choose it again with Change Font on the print screen and print again.

Today CachedFont and CachedColor read the stored size, name, italic, bold and colour through NumberOf, TextOf and FlagOf. When a value is empty or not of the right kind, that conversion probably throws. The error then travels up with no user text, so the print screen can only show the general settings wording. I want each of these readers caught. The catch rethrows through basRunFailure::RethrowTold with a message saying which font is not set in full and pointing to Change Font. RethrowTold keeps an existing user text or a document refusal as it is, so it only adds words where none exist. I pick the font's name from isReturn. For the address block I also check whether the current envelope type is canonically "RSVP", because reply cards print their address in the reply card font.

The same readers are repeated inline in CurrentEnvelopeLayout in another file, so I wrap those in the same way. There I also catch the position readers, telling the user about size, nudge or margin problems. The shared envelope words and size and nudge texts move into basRunFailure so both places use one wording. A test should give a list with an empty font size or colour. It should check that the thrown PrintError carries the font-specific text for the return, address and RSVP cases, and that an existing user text is not replaced.